The four importers (users, offices, countries, favourites) have two problems. If the file is replaced while an import is running, the CRC-32 saved afterwards can belong to the new file rather than the bytes that were actually imported. A later run could then take an unimported file as already done. Also, a file ending with an end-of-file mark (0x1A) or trailing blanks after its last line end gets treated as having an extra bad record, which adds incident lines for nothing. The saved CRC should always describe what was imported, and those trailing bytes should be ignored.

Today each importer opens its file through a private `Abrir` that hands back a `LectorLineas`, walks the records from it, commits the transaction, and then writes the file's CRC-32 into the main INI file. I believe the CRC is taken from the file on disk after the commit, a second read separate from the one that fed the records. The header comment only promises "the file's CRC-32", which matches that reading. The gap between the two reads is the problem: whatever sits at the path when the CRC is computed is what gets recorded. If an updater or the user swaps the file in between, the INI holds a checksum that describes bytes the database never saw.

The fix I want is to read the bytes once, split records from that buffer, and compute the CRC from the same buffer. The alternative the code invites is to keep streaming and check the file's CRC before and after the run, refusing to record it if they differ. That costs a third read, still leaves a window, and would throw away a good import just because the file changed afterwards. Reading once makes "the CRC of the bytes imported" true by construction, and the files are small. The header comment has to say this, and the `LectorLineas` forward declaration and `Abrir` go with the change.

The second fault sits in the same splitting code. A last line without an end already counts as a record, and no empty record is added after a final newline. But a file saved by an old editor can end in 0x1A, or in blanks after the final newline. Those tails currently become a short record that fails its field checks and writes an incident line. I'll treat blanks and 0x1A after the last line end as no record. I won't trim every trailing blank from the buffer, because blanks inside a fixed-width last record without a line end are field content and must stay. The CRC still covers the whole buffer, tail included, since it describes the file and not the records.

Edge cases to cover: 0x1A alone, blanks alone, blanks then 0x1A, 0x1A then a blank, 0x1A after CR LF, and blanks after a bare CR. The CR case matters because CR alone is a valid line end here.

For the tests I'll build one table of the four importers, each with its file name, member function, CRC key, table, a record that stores one row, and a record that draws an incident without stopping the run. For the replacement test I put the incident record first and hook `textChanged` on the incident box to overwrite the file the first time text appears. That moment falls after the read and before the CRC. The test asserts that the hook fired, that the saved CRC equals that of the imported bytes and not that of the replacement, and that exactly one row landed. For the tails, each importer is combined with each ending, and the test expects no incidents, one row, and the CRC of the full data.

Since incident text now gets compared exactly in other tests, each case must clear the incident box first. The countries tests elsewhere probably need the same reset, and that is worth a look.